The menu-bar status item's screen geometry comes from the system as a floating-point frame measured from the bottom-left of the screen, but the toolkit expects an integer rectangle measured from the top-left. There is no tested way to convert between the two, so the reported position can be off by a row or land wrongly on a second screen. The reported rectangle should be flipped and rounded consistently, and that behaviour should be covered by tests.

The status-item helpers already hold small pure functions such as textX, textBottom and clickAction, each with a data-driven test in tst_StatusItem. The frame conversion belongs with them as a pure function that takes x, y, width, height and the screen height and returns a QRect. Then it can be tested without a real menu bar. The flip is screenHeight minus (y + height), which gives the top edge in top-left coordinates. I round each of the four values to the nearest integer with halves going upwards, using floor(value + 0.5). I avoid std::round because it rounds halves away from zero, so -10.5 would become -11 and not -10. That would make negative coordinates behave differently from positive ones. The header also needs QRect included and the new declaration documented. The code that reports geometry to the toolkit still needs a look so it uses this helper.

The tests should pin down four things. First, an item flush with the top of a 900-point screen maps to y 0. Second, positive halves round up: 10.5 becomes 11 and 53.5 becomes 54. Third, negative halves also round toward positive, so -10.5 becomes -10 and a flipped -2.5 becomes -2, and 20.4 becomes 20. Fourth, a frame on a screen placed above the main one (y 1200 against a height of 1080) gives a negative y of -142.